ASCII case folding is written out by hand in many places: formula cell-reference and name parsing, function lookup, dialog property names, date/printf formatting, and variable comparison. Some copies use locale-dependent std::toupper and others hand-rolled range checks. Keyword and reference matching should behave the same everywhere, independent of locale, from a single shared definition.

In this formula encoder, ParseRef builds the column number from letters with std::toupper on each character. The parser upper-cases a bare name with a toupper loop before comparing it to TRUE and FALSE. Other modules have their own versions: a local Upper helper, a static UpperAscii, an EqualsIgnoreCase, and inline a+32 tricks. The toupper calls depend on the current C locale. Under some locales a byte outside 'a'–'z' could map to an ASCII letter, or the reverse, and the column arithmetic subtracting 'A' would then drift. What I need is plain ASCII folding that leaves every other byte alone.

Rather than fix each copy in place, I'll put UpperAscii, UpperAsciiChar and LowerAsciiChar in platform/text/ascii_case.h. Then I'll replace the loops here and in the other modules and delete the local helpers. Anything that still calls the deleted helpers, such as callers of EqualsIgnoreCase, needs a check so it still resolves. Tests should cover mixed-case column references like "aB1", lowercase "true"/"false" becoming a kPtgBool token, and non-ASCII bytes passing through unchanged.